When the generator writes a shape to standard output ("-"), it first builds the whole file text in memory, then writes it. Large models can run short of memory this way, and a failed write to stdout is not reported. Output should stream in chunks, and a write failure should produce an error and a failing exit code.

Today the "-" branch in Generate calls WriteStdout on the string returned by vesk::SufText, so the entire file sits in one std::string before any byte leaves. SaveSuf already has a ChainWriter that feeds a sink, so I can reuse it. I will declare a WriteSuf(fd, name, chain) in the header next to SaveSuf. It clears SufError, writes each chunk through WriteAll, and turns a failed write into a WriteFailed carrying errno. It catches that failure and std::bad_alloc, sets the message with SetWriteError naming `name`, and returns false. I keep SufText, but its comment now says it is for tests. Generate needs <unistd.h> for STDOUT_FILENO, and on failure it finishes progress, prints "cannot write to standard output" and returns kExitFailure.

The test should read a pipe to confirm the streamed bytes equal SufText for a two-object chain and that SufError stays empty. It should then pass a descriptor that is already closed, expect false, and check that the message contains "standard output".